Long-running work in the MACH retriever cannot be stopped with Ctrl-C. This includes scoring long texts in windows during search, ranking and document introduction. An interrupted introduction should also leave the index without any of the batch's ids. Users need to be able to abort cleanly from Python.

Today scoreTexts hands scoreInWindows a lambda that featurizes, builds the tensor batch and calls _model->forward, with no interrupt check at all. A long text is scored in windows, at most 1 + 16 rows per text, so one query slice can mean many model passes that never yield to Ctrl-C. QVMMach::introduceDocuments checks only after each slice. I want the check before every model pass. The cleanest place for it is scoreInWindows, by passing an optional std::function built from kesh::python::CtrlCCheck. Having every caller wrap its own lambda would spread the check around.

The check cannot run unconditionally, because ensembleOutputs calls scoreTexts inside forEachRetriever, which may run in parallel. The check must stay on the thread that may run it. So I am adding an explicit interruptible flag: search, rank and introduce pass true, and the ensemble passes false. That requirement goes in the header comment. An interrupt now throws in the middle of introduce, so partly placed ids have to be rolled back. PlacedClasses guards the batch and keep() commits it only after the loop finishes. Tests should check that an interrupted introduce adds no id, and that ensemble scoring never calls the check.